When a stamp is floating on the canvas and not yet applied, choosing a different stamp in the stamp panel should first merge the floating one into the image exactly where it sits, as its own history step, and then use the new stamp for the next placement. Placed work must never be lost or swapped silently. The stamp list should also need only about one row of thumbnails, not three, so the panel stops taking so much vertical space.

I still need to check what a change of current row in `LV_Stamp` does today while `document.hasPendingObject()` is true. It probably just switches the library's current stamp and leaves the floating object alone, or replaces it. Either way, how it behaves is unclear. I want the panel's selection change to commit the pending object first, through the same path that switching tools already uses. Dropping the floating stamp would throw away the user's placement. Swapping its image in place would change work that is already placed on the canvas. Merging matches what a tool switch does, so it is the least surprising choice.

The test adds a red `t.png` to the stamp folder. It reopens the stamp tool and activates the first entry of `CB_StampSort` so the list reloads and shows two entries. It presses to float a stamp, then picks row 1. At that point it checks that nothing is pending, that (30,60) is blue, and that `histIdx` reaches 4. A second press with the new stamp, then a tool switch, must leave (100,20) red. Separately, I'm lowering the list's minimum height from `3 * (kStampThumbnailSide + 6)` to `kStampThumbnailSide + 12`, which leaves room for one thumbnail row plus margin.